Several audio test files each define their own identical do-nothing bandwidth-warning sink, a class named CNoWarnings. The copies have to be kept in step by hand. The tests should share one definition so that an interface change only needs updating in one place.

Right now this rediscovery test and at least one other audio test (the echo-cancellation call test) each declare a local CNoWarnings class inside an anonymous namespace. It implements IAudioBandwidthWarning with an empty ShowBandwidthWarning. The copies are byte-for-byte the same. If the interface signature changes, every file breaks separately. I want the null sink in a shared test header, tests/audio/audio_test_support.h, under a more descriptive name, CNoBandwidthWarnings. Each test then includes that header and drops its local copy. The header has to hold the class inline, or else be paired with a test support library that the test targets link against. That build wiring still needs a look.

I am leaving the local null transport alone. It is specific to this file and not obviously duplicated elsewhere. I should grep for any other copies of CNoWarnings and move those too. Behaviour does not change: the station still gets a sink that ignores warnings. The existing tests compiling and passing is enough verification, so no new test is needed.